Two AES-256-GCM source files in the crypto layer each carry their own private copy of the same helper. It fetches the "AES-256-GCM" cipher once and caches it in a function-local static. Because there are two copies, the process fetches and holds two cipher objects where one would do, and the explanatory comment has already started to differ between them. The sealer also manages its cipher context by hand, while the other file uses the shared owning handle. I want a single cached cipher fetch shared by both, and consistent context ownership, with behaviour otherwise unchanged.

Right now this file, the AesGcm implementation, defines a helper in an anonymous namespace that calls EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) once into a static and returns it. It is used in withKey as an availability check, in sealInto when the key schedule is first set, and in open for EVP_DecryptInit_ex2. AesGcmSealer has an identical copy. Each translation unit therefore holds its own fetched EVP_CIPHER. Neither is ever freed, and the comments about why the fetch is cached have diverged. The fetch is cached in the first place because an implicit EVP_aes_256_gcm() fetch on every init costs more than sealing a short record, and that reasoning should live in one place.

The natural home is the private OpenSslHandles header, which already owns the CipherCtx and other unique_ptr aliases in halvo::openssl. I'll put an inline aes256Gcm() there. An inline function's static local is shared across translation units, so the process ends up with exactly one fetch. Every call site in this file then uses openssl::aes256Gcm(), and the null check in withKey still maps to CryptoError::internalFailure when the provider lacks the cipher. In AesGcmSealer I'll do the same, and I'll also replace the hand-written State destructor and deleted copy operations with an openssl::CipherCtx member. That means using .get() at the EVP call sites and testing !state->ctx instead of comparing with nullptr. Its now-unneeded openssl/crypto.h include can go, and it gains the handles include.

Behaviour should not change, so the existing round-trip tests are what matter. Seal then open with AesGcm, seal with AesGcmSealer and open with AesGcm, repeated seals on one instance that exercise the readyToSeal path, and an open after a seal that flips the context back. A wrong key size must still return incorrectKeySize before the cipher is touched.